Reading a deflated entry from a zip archive is slower than it needs to be. Every entry is inflated piece by piece as the caller reads, even small entries that would fit comfortably in memory and could be inflated in one faster pass. Entries within a size limit the caller can choose when opening the archive should be inflated faster. What callers get back must not change: the same bytes, the same per-call amounts, and the same partial delivery on damaged or short data. If memory cannot be had, reading must still work.

Today `EntryData::Read` always goes through zlib. `Open` sets up a raw-deflate inflater for deflated entries. Each `Read` asks for at most the smallest of the caller's size, `uncompressedLeft` and `ZIP_DATA_BLOCK_SIZE`, and pulls compressed input from the archive in chunks of up to `INPUT_SIZE`. That works for any entry size, but it pays zlib's speed and many small calls even when the whole entry could be held at once. libdeflate inflates faster, but only in one call with the whole input and a whole output buffer. So it fits entries whose compressed and uncompressed sizes together stay within a limit.

I'll keep the streaming path as it is, renamed `ReadStream`, and choose a way in `Open`. A deflated entry that fits the limit is marked to be inflated whole at its first read. The work happens lazily, so opening an entry that is never read costs nothing. The limit arrives through the `EntryData` constructor, which `ZipReader` feeds from a new constructor argument defaulting to `WHOLE_INFLATE_LIMIT`. The header also needs the new members, and the build has to link libdeflate. The fit check compares each declared size separately: compressed against the limit, then uncompressed against the limit minus compressed. Archive-declared sizes near the top of `uint64_t` then cannot wrap a sum. I also clamp the limit to the largest `uInt`, because the fallback hands everything gathered to zlib as one `avail_in`.

The whole inflate must never be worse than streaming. `InflateWhole` first switches the way to streaming, so every early return falls back. If the decompressor, or either buffer allocated with `new (std::nothrow)`, cannot be had, the entry streams as before. The two buffers are reused across entries and only grow. When one must grow, I free the old block before allocating, so the old and new blocks are never held together. The decompressor is created once and kept.

The subtle case is libdeflate refusing the data. That happens on corrupt or truncated input, or when the real output is larger than the declared uncompressed size. The compressed bytes are already gathered and `compressedLeft` is already reduced. Rather than re-reading, I point `stream.next_in` at the gathered buffer, and zlib, already initialised in `Open`, continues from there. `ReadStream` then has to fetch any remaining input from where gathering stopped. It probably derives its read offset from `compressedLeft`, but that needs a check. Without it the fallback would re-read or skip bytes. Gathering stops early if the archive returns an empty span, which matches how a short archive behaves under streaming.

On success, `ReadInflated` serves from the buffer, capped at `ZIP_DATA_BLOCK_SIZE` per call like the stream path. If libdeflate produces fewer bytes than declared, only those are delivered. The caller already compares the delivered count with the declared size, as it does for streamed data that ends early. Stored entries never take this path.

Tests should check several things. Entries under the limit must read back byte-identical to streaming, in the same chunk sizes. A limit of zero must force streaming. Entries whose declared sizes would overflow a sum must stream. Truncated compressed data must give the same partial delivery either way. A corrupted entry must fall back to zlib and report its error as before. Finally, reading several entries in turn must work as the buffers are reused and grown.